The "show ip ospf neighbor" output works out adjacencies by its own rule, read straight from the interface tables. It can list a neighbour that OSPF routes and pings do not treat as one, or leave one out that they do, so the lab contradicts itself. The neighbour list should follow the same adjacency rule that routing and reachability use. The same stored records in any row order should give the same list.

OspfNeighbors now queries the current device's OSPF rows that are up. For each one it skips a next_hopip that is empty or the unassigned marker. It then runs a second query for the far device's row named by next_hop_devname and next_hop_intname, also limited to OSPF and up. If that far row is missing or has no address, it skips it. Otherwise it prints the far router id, the far ip, and the far row's next_hop_intname. That is a private definition of "adjacent". It sits apart from whatever the routing engine decides, so the show can drift from routes and pings. It also leans on raw markers and on whichever duplicate row the query returns first.

Rather than patch the SQL to mimic more conditions, I'll read the shared model for the session through net::CurrentModel. I'll look up the device by CurDeviceColumn and ask the routing side for its OSPF adjacencies. Each line then takes the far interface's device name for RouterIdOf, its address formatted with common::FormatIpv4, and the local interface's name. The network builder already settles duplicates by a fixed preference and keeps markers out of the model. If the device isn't found, only the header is printed. I dereference the far address without a check, so I need to confirm that the adjacency rule only pairs interfaces that have addresses. I probably also need to add the net/Current.h include.

Tests should pin a few things. The same tables stored in a different row order must print identical neighbours. A pair the routing model does not treat as adjacent must not be listed, and a pair it does must be. The Interface column must show the local interface name.